A lane's camera can only be opened as a native SDK camera through Connect. Some lanes now use a camera built from standard parts (a plate push source, an RTSP stream, a relay for the barrier, a serial board). These lanes need to open through the same TCarnoCamera so that their events, logs, fault topics and picture folders work exactly as they do for native cameras.

Today Connect does all of the setup in one body. It disconnects if a handle is already open and checks LaneCode. Then, under the lock, it parses the address to build the CameraFaultLog topic, calls ICE_IPCSDK_OpenPreview, and stores the resulting handle in handle_. The SDK layer is gaining ICE_IPCSDK_OpenBridged, which takes a BridgedCameraSettings in addition to the address, window and callback. The only thing that differs between the two paths is that one SDK call. I don't want to copy the disconnect, lane check, fault-log and handle bookkeeping into a second method, because the two copies would drift apart.

So I'll move that body into a private Open(address, std::function<ICE_HANDLE()>) that calls the opener where OpenPreview used to be called. Connect and a new ConnectBridged become thin wrappers that pass lambdas capturing by reference. That is fine because Open calls the opener synchronously. The header needs <functional>. Callers in StationCore will pick the method per lane.

Edge cases: the address is still used as the camera's name, and ParseCameraAddress may fail for a bridged address, in which case faults_ is left as it is. OpenBridged returns 0 when another open bridged camera already has the same name. That 0 has to follow the existing handle == 0 failure path. Tests should check that reconnecting a bridged lane disconnects the old handle first, and that a duplicate name makes ConnectBridged return false.